When a user sets the TZ environment variable, the desktop clock shows their time in that zone. Our scheduler ignores TZ, though. Calendar::current() always resolves the system zone, so an "until 18:00" time is read in a different zone than the one the user sees on screen. Calendar::current() should follow TZ the way the C library reads it. That covers a bare zone name, a leading ':', and a path into a zoneinfo folder. An empty TZ should mean UTC. A setting that cannot be read should leave the system zone in place. Also, an unreadable zone file should not break things later.

Right now Calendar::current() returns Calendar{*date::current_zone()}, and falls back to UTC only if that call throws. It never reads the TZ environment variable. The tz library's current_zone() looks at the system configuration, so a user who exports TZ=Asia/Tokyo gets the system zone in our calendar while glibc and their clock use Tokyo. There is a second problem. Both current() and named() build a Calendar from a zone pointer, but the tz database reads a zone's file lazily on first use. If that read fails, the failure surfaces later, outside the try block, after the chance to fall back has passed.

I'll have current() read TZ first and mimic the C library's handling. An empty value means UTC. A leading ':' is dropped. An absolute path containing "zoneinfo/" is cut down to what follows the last occurrence. Whatever remains, unless empty, goes through named(). When that yields nothing, I fall through to the system zone. That case covers a lone ':', an unknown name, or a POSIX rule string such as "CET-1CEST,M3.5.0,M10.5.0/3", which the database cannot represent. I won't try to parse POSIX rules myself. It would mean a second zone model for a rare case, and falling back to the system zone is a reasonable degradation. To force the lazy load, a small helper calls get_info once inside the existing try blocks in both current() and named(). I'll also update the header comments to describe the new behaviour.

The tests need a fixture that saves TZ and restores it in TearDown, so nothing leaks between tests. They should check that all four spellings of Asia/Tokyo (bare name, ':'-prefixed, full path, and ':' plus full path) equal zone("Asia/Tokyo"). They should also pin that 18:00 resolves to 09:00 UTC on 2024-06-03. Finally, empty TZ should give UTC, and ":", an unknown name, a POSIX rule, a path ending in "zoneinfo/", and "../../etc/passwd" should each give the same calendar as having TZ unset.